Passes that layer many quads over the same tiles, such as a glow pass on a 256 x 256 target, leave their jobs waiting on a late helper that picks up one large tile item after every other item is done. The renderer should cut those tiles into smaller row bands so jobs finish evenly. The pass-chain test should cover tiles cut this finely, so the output is checked to stay byte-identical.

The pass-chain test in this file draws three textured taps per pass. Each tap outside pass 4 is a 256-pixel quad on the 256 x 256 render target, colour 0x55555555, so the three add up to about white. The tiles in these passes are cheap. With few tiles per worker, finishTiles gives each tile at most two items of 32 rows, and the test never reaches the finer bands that itemsPerTile now picks. itemsPerTile keeps doubling the items per tile, up to eight, while the costliest tile's share stays above the per-item pixel budget. If I read the band sizes right, tiles are 64 rows, so a tile covered by ten full layers comes to about four bands of 16 rows. Thirty-six layers still sit over the budget at eight bands and stop at the cap of 8 rows. So I give pass 2 ten taps and pass 5 thirty-six, and leave every other pass at three.

The small pass 4 stays as it is, so the too-small-to-wake-a-helper case is still covered. The colour also has to change. At 0x55 per tap, many taps would saturate to white and hide a band drawn twice or skipped. With 0x06 per tap, thirty-six taps stay short of white, so every layer still shows in the copied bytes. The test then pins down that the band-cut tiles produce the same bytes as the other runs of this test at different worker counts. I update the scene comment to mention the 16- and 8-row bands.